A SortBalls room whose ini leaves out the [Settings] or [Sounds] section, or only some keys in them, does not behave consistently today. Only a missing section is meant to be covered, and a missing key is read with no stated default behind it. A room without a WinSound still goes through the sound lookup. The wanted outcome: every key in these sections falls back to its documented default on its own, whether the section is absent or just incomplete. Those defaults are four seconds of thinking, no step back, a ball count above the step back, and a silent win. This matches how the other puzzle rooms treat their options.

At present `Build` calls `SelectRoomSection` for "Settings" and "Sounds" with empty default lists. The defaults live only in the `ReadRoomFloat`/`ReadRoomInt` calls. `m_winSound` is always taken from `GetSoundFromIni(m_roomIni, "WinSound")`, even when the key is not there, so the sound lookup runs on a key the room never gave. The other puzzle rooms are moving to one pattern: every optional key is named with its default in the `SelectRoomSection` call, so "without the section, or a key of it" reads the same way. SortBalls should follow that pattern.

I'll give "Settings" explicit defaults. TimeForThinking is `kDefaultThinkingTime` formatted with `%g`, and BallCountIfBloodyNotKeep is "0". CountBalls is trickier because its default, `std::max(kKinds - 1, m_stepBack + 1)`, depends on the step back that was just read. So I compute it afterwards and supply it in a second `SelectRoomSection` call. I only make that second call when `m_roomIni.selectSection("Settings")` showed that the section is really listed. Probably this is so an absent section is not reported twice. In that case `ReadRoomInt` still falls back to the same computed value. For "Sounds" I default WinSound to "" and only call `GetSoundFromIni` when the key is non-empty, so an omitted or blank sound gives `nullptr`, which means a silent win.

The range checks stay as they are: thinking time above zero up to `kMaxThinkingTime`, step back and count within `kMaxBallCount`. The log when `m_ballCount <= m_stepBack` also stays. Tests should cover four cases. With no [Settings] section, the room gets four seconds, step 0, and `kKinds - 1` balls. With only BallCountIfBloodyNotKeep set, the count comes out at least step + 1. With the section present but CountBalls missing, the same computed default applies. With WinSound missing or empty, `m_winSound` is null.